The case-folding table lives behind a function-local static in the source file. Every call to the inline FoldByte goes through an out-of-line call and a static-initialisation guard. The log grid's sorting folds every byte of every text key, so this overhead sits in its hottest loop. The table should instead be a compile-time constant that callers index directly.

Right now the header only declares LowerCaseTable(). The source file builds the table once through makeTable() into a function-local static and returns a reference. So FoldByte, although inline, can't be inlined down to a plain array load: each byte costs a call across translation units plus the thread-safe static guard. The grid sort is moving to a byte-wise MSB radix sort over folded texts up to 20 bytes wide, which calls FoldByte for every key byte. That makes this cost matter.

I'll move the builder into the header as a constexpr function in a detail namespace and expose the result as an inline constexpr array, kLowerCase. Then FoldByte becomes a direct index. The mapping must stay byte-for-byte identical: ASCII A–Z, 0xC0–0xDE except 0xD7 (the multiplication sign), and the four cp1252 pairs Š, Œ, Ž, Ÿ. makeTable and LowerCaseTable() leave the source file. Any other callers of LowerCaseTable() still need a look. Tests should pin down the mapping at those boundaries (0xD7, 0xDF, 0x9F→0xFF) and confirm that the case-insensitive sort and EqualIgnoringCase behave as before.